Test code that needs journal entries of one event, only from a given journal position on and sometimes only from one process, scans the journal by hand in several places: StandInManager::WaitReady, the vectors test's helper, and the queue-manager readiness check. The Journal should answer that query itself, so the duplicated loops go away.

Journal::Events today filters Entries() by event name and, when pid is nonzero, by pid, always starting from the first entry. WaitReady therefore loops over Entries() from firstEntry_ itself. The vectors test keeps a private EntriesSince helper that filters by event from a position but cannot filter by pid. The queue-manager readiness check repeats the same loop starting at *start + 1. I want to give Events a trailing start position that defaults to 0, so existing callers behave exactly as before. Then EntriesSince and both hand loops can go. The loop copies Entries() into a local vector and indexes from `from`. If `from` is at or past the end, the result is simply empty.

One small behaviour difference: EntriesSince built a u16string from the event name, whereas Events compares character by character with std::equal. For the ASCII event names in use, the results should be the same. Callers that compare against the pid need to cast to DWORD where their pid is another type. A test should pin down that entries before `from` are skipped and that the pid and event filters still apply after the offset.